When a thread waits on the middleware under an interruption check, a read can still take samples off a subscriber's queue just as an interruption arrives. The caller then unwinds and those samples are lost. The same happens in poll when a subscription's callback cannot run at that moment, for example because an interruption is pending or the interpreter is exiting. Reads should give the thread's check a last say before they take anything, and leave the samples queued if it reports an interruption. A polled callback should be able to decline its sample and have it stay queued. No data should be lost to an interruption.

Today an InterruptionScope holds one check and a context. A blocking wait asks that check every kInterruptionInterval and ends with Interrupted when it reports true. A read that finds data right away never asks at all. A read that waited asks only during the wait and then takes whatever it found. So an interruption that lands just before the take goes unnoticed by the read. The caller notices it only after the samples have left the queue, and they are gone. poll has the same gap: it pops the front of polled_ before calling the delivery, so a callback that cannot run loses its sample. It also counts the sample as delivered before the call.

I want one more question asked right before samples are taken. It should go to an optional handover check, falling back to the plain check. I keep handover separate because a binding may need to do work there, such as taking back a lock its caller needs on return. That is only sound if, after a false answer, the read takes its samples and returns without waiting again. In read and take this means asking first, with no lock held. readDataEvents waits while holding mutex_, so after waitUntil it has to unlock, ask, and relock. throwIfClosed already runs after that point, so a close during the unlocked window is still caught. I keep the unlock to interruptible threads only.

A check may itself call into the middleware and wait or read. Asking the same scope again from inside its own check could recurse, so I guard the scope with an asking_ flag: nested waits and reads inside it go on plainly. For poll, the callback throws a small exception that says whether the refusal was an interruption. I catch it around the delivery and put the entry back at the head of polled_. Then poll either throws Interrupted or returns the count delivered so far, and I move ++delivered to after a successful call. This needs Polled as a named pair type and a requeue helper. Whether requeueing can overrun the queue bound after room_ was notified still needs a look.

Tests should check the following. Each of readDataEvents, read, readInstance, readInstanceValue, loanedRead and loanedReadInstance throws Interrupted when handover says so, and handover is asked exactly once per read. Afterwards a quiet read returns keys 1 and 2 in order with a single handover. In poll, a declined sample stays queued and is delivered by a later poll.